When an entry has no working folder, starting it once fills in the program's folder and keeps it, and the entry file later gets that folder written into it. If the entry is then edited to point at a program in another folder, the next start still runs in the old, remembered folder. The working folder for such an entry should be worked out from the program's path at every start and never stored, so that an edited path takes effect and the entry file keeps an empty working folder.

Today LaunchEntry::Launch handles an empty CurrentDir by splitting AppPath and assigning drive plus dir back into the member CurrentDir. The comment says the entry is not marked modified, but the member is changed all the same. The value stays in memory, so it is used for every later start and is written whenever the entry's file gets written. The add test in this file shows that case: a new entry that was started before being saved ends up with CurrentDir set to the program's folder. After EDIT changes the path to V:\data\moved.exe, the stale value makes the moved program start in V:\tools\probe.

The fix is to compute the folder into a local variable and pass that to start.currentDirectory, leaving CurrentDir untouched. Launch can then be const, and the compiler will enforce that no state leaks out of a start. Another option would be to clear CurrentDir when EDIT changes the path. That is fragile: it would still store a derived value the user never chose, and any other path change would need the same care. Computing the folder at each start is simpler and correct for every case. The same pass also sets drive-less stored paths such as \tools\probe\probe.exe on the launch drive, taken from ModuleFileName. In that case the program's folder is split from the resolved path, so it carries the drive too.

Edge cases I want to cover. An entry with its own CurrentDir keeps it, put on the launch drive when it has no drive. A folder entry opens explorer and never touches CurrentDir. Starting the same entry twice must give the same folder both times. A new entry that is started and then saved must write an empty CurrentDir, so the add-registers expectation in this file changes from \tools\probe\ to empty.

The test I'm adding here works end to end. It copies probe.exe to V:\data\moved.exe and starts the entry, checking that the probe reports V:\tools\probe. It then edits the path to the moved copy, runs it again and expects V:\data. After an escape close, the entry file should hold the new AppPath and an empty CurrentDir. It cleans up the copied exe and its output afterwards. The unit tests for Launch also need to assert that GetCurrentDir stays empty after a start.